The file grid sorts by size and date with one set of readers for size and date texts, while the search filters read the same texts with another. The two disagree. Some texts, such as "12 MB", "512" or "0 Kb", have a value for the sort but none for the search. Negative 32-bit sizes are read by the search but not by the sort. There should be one reading of size and date texts that both the sort and the search use. The order module should go back to ordering names only, and its tests should cover only that.

Today the order header does more than order names. Besides the NTFS and natural orders it declares SizeTextValue, YearOfTwoDigits and a DateTextReader class built from a QLocale. The grid's SortedEntries calls SizeTextValue and DateTextReader to build its size and date keys. This test file covers all of it. It has a SizeTextValue case table and a DateTextReader table run across several locales, and it includes QDate and QLocale only for those tests.

The search side already has its own size reader, ReadSizeText, which returns a span of bytes. Its old cases show how far it drifts from SizeTextValue. It rejects "12 MB", "12", "12 bytes" and "0 Kb", all of which SizeTextValue either accepts or, for "0 Kb", handles differently. It also reads "-1294967296 bytes" as the low 32 bits of a large size. Two parsers of one format will keep drifting, so a file could sort as 3 MB and still fail a size filter.

I want one reader, not two kept in step. ReadSizeText already yields a span, which a filter needs and a sort can use by taking the low bound. So I widen it to accept what SizeTextValue accepted: MB, GB and TB in any case, thousands separators of any locale including the no-break spaces, a bare number, and "0 Kb" as 0 to 1023. I keep its signed 32-bit reading. The sort key becomes the span's low end. That moves "1 Kb" from 1024 to 1025, so the order among texts changes where "1 Kb" meets "1024 bytes". For dates, the grid gets a key from ReadDateText with a date order passed in. SortedEntries takes that order as a parameter and no longer builds a reader from the system locale on each sort. The two-digit-year rule then probably has a single home in the text-values code, but that still needs a look.

With those in place, SizeTextValue, YearOfTwoDigits and DateTextReader leave Order.h, along with its QLocale, cstdint and optional includes. The header comment then says that size and date values are read in TextValues. In this test file the SizeTextValue and DateTextReader tests go, and so do the QDate and QLocale includes. The file comment narrows to name orders, and the NTFS and natural-order tests stay as they are. Any other caller of the removed functions has to move to the shared readers, so I will search the project for them.

The edge cases need the most care. "1,5 MB" and "1,23 bytes" must stay non-sizes, because a separator has to be followed by three digits. "18446744073709551615 bytes" reads as the maximum, one more overflows, and so do "99999999999999999 GB" and "16777216 TB". Only negatives down to -2147483648 are taken as wrapped 32-bit sizes. "-0", "-5 Kb" and "+5" are rejected.

The tests should pin these down in the size-text test as whole spans, compared with EXPECT_EQ on an optional, so that a missing value and a wrong bound fail the same way. The date cases from the removed table belong with the date reader's tests under an explicit date order. That includes the month-first versus day-first reading of "2/3/24", the 1930 to 2029 window, ISO dates and the rejected shapes. I still need to check that they are carried over there.